Mouse buttons in the main model view do nothing today: the view only releases capture when a button comes up. The camera commands Orbit, Pan, Zoom, Zoom Window, Look Around and Field of View cannot act. Each document should own a set of interactive tools so these commands work and view input reaches them.

Right now the document class, a CDocument that is also a CBaseDoc, has no tool manager. The view's button-up handlers just call ReleaseCapture, and Orbit stays greyed because nothing can carry a tool. The tools act on the model, and every view of a document should see the same active tool. That makes the document the natural owner, not the individual view. So I give the document a CToolManager member built from &GetModel(), plus a GetTools accessor. As a member, it is constructed after the base parts that hold the model, and destroyed before them. That ordering is what "the tools end before the model goes" relies on. The constructor registers it with the base through SetToolManager, and the destructor clears that registration so nothing keeps a dangling pointer.

The view then asks the document for the manager and forwards buttons to it, adding an Alt flag. It draws the active tool over the frame. In OnDestroy it resets any tool still holding that view. A test should pin down several things. Buttons should reach a selected tool, with the Alt flag present when Alt is held. A release with no matching press should be dropped. Each camera command should select its tool, replace the previous one, and show its item checked. Walk should stay disabled.